Screen readers cannot tell what an edit box or similar field is for. The label beside it is not linked to it, so the field is announced with no name. A label should be able to name a control of the same form, and this should be settable from the layout files too. That makes the forms usable with assistive technology.

Today TLabel is a plain QLabel with text, alignment and auto-size. Nothing connects it to the edit it sits next to. Qt's accessibility looks up a control's name through a QLabel's buddy, and we never set one. The Delphi-style answer is a FocusControl property. I store it as the control's name rather than as a pointer, so that a label whose control is destroyed first holds no dangling reference. FocusControl() resolves that name through Owner()->FindComponent each time it is read.

Applying the link needs care. While loading, the "FocusControl" layout property only records the identifier, and ApplyFocusControl skips its work until Loading() is false. Loaded then applies it. So does InitializeWidget, since the widget may come later. A label can come before its control in the parent's order, so I call HandleNeeded on the control when it has a parent. A clear or unknown name resets the buddy to null. A test should check that the buddy is set after load, and also after SetFocusControl at runtime.